When a single rename with F2 fails, the rename dialog's boxes should show the item's current name again instead of leaving the user looking at a name that never took. For a file that means its base name and its extension; for a folder its whole name, with the extension box empty. Refusals that are not failed renames, such as a name already taken, should leave the typed extension alone. An F2 rename made right after a run should also leave a journal holding only that one rename, so that Undo gives back just that rename and not the run.

`renameSingleItem` takes the file system, messages, language table and journal together with a `SingleRenameRequest` of folder, item, new name and extension, and returns a `SingleRenameResult`. The existing tests check the refusals, the journal and the file system, but nothing says what the boxes should hold once a rename fails. So I want the result to carry the name and the extension the boxes are to show. The extension should be optional, so that "leave the box as typed" is different from "make it empty", which is what a folder needs.

The cases I have in mind come from the kinds of item and the ways a rename fails. A file whose rename fails at the file system goes back to "photo" and ".jpeg", both with a folder and item pair and in files mode, where the folder is empty and the item is a full path. A folder whose rename fails goes back to "Album" with an empty extension, because a folder never takes the extension box. An item that vanished meanwhile, "old.tar.gz", splits at the last dot into "old.tar" and ".gz", so the split has to match how the row is shown. A taken name is a refusal, not a failure, so its extension stays unset. Its name box should be "taken" even though the typed name is " taken", which probably means it reports the trimmed name. I'll check how trimming is done now before I rely on that. The memory file system's `failRename` gives me the failures without touching disk.

The second need is about the journal. A run should write its journal when it ends, so that nothing is left pending when F2 comes straight after it. Otherwise the single rename could end up merged with, or sitting beside, the run's entries, and Undo would take back more than the user expects. I'd rather write the journal at the run's end than have `renameSingleItem` flush or discard leftover pending state. The rename should not need to know what a run leaves behind, and a finished run should already be complete on disk. Whether the run code already does this still needs a look.

For that test I'll use `testing::RunBench` with a numbering job over two files, which gives n1.txt and n2.txt. Then I rename n2.txt to last.txt through the bench's world. The test pins the journal bytes exactly, new path then old, each line ending in CRLF. It also checks that the pending bytes are empty, that Undo restores exactly one item, and that the folder is back to n1.txt and n2.txt. The file needs `<optional>` and the run bench header.